This module decides, on its own, whether a structure upgrade is still due and whether the last one finished. The structure upgrade already records that answer in its marker fields. The module should report exactly what the upgrade records, so the two can never disagree about whether the database still needs upgrading.

This file reports environment facts such as the OS version and the moment of the last save. It also needs two yes/no answers: is a structure upgrade needed, and did the last one fail to complete. The upgrade module already tracks both through its marker fields and exposes StructureUpgradeNeeded and StructureUpgradeSucceeded. Its MarkerFields test checks the second. I want this file to ask the upgrade rather than judge on its own, so I include data/upgrade.h. I add structureUpgradeNeeded as a straight pass-through, and structureIncomplete as the negation of StructureUpgradeSucceeded.

This matters more now that the deferred code refreshes pass over fields no step adds. An oddly shaped FOGBEAV then completes instead of failing at each start. "Incomplete" should clear once the upgrade's own success marker says so. The codetables work brings these probes, and HEAD has nothing at that spot, so I must reconcile the two before the file builds.

A test should show that these probes track the upgrade's markers before a run and after a successful one.